The cancelled-wait measurement in silentWait reuses the first silent server, and that server still holds the connection from the timed-out request. The cancellation case then waits on or measures the wrong thing. It should run against a fresh server so the cancellation timing is reliable.

Right now silentWait first runs a request against `silent` until it times out. Then it starts a second request with a CancelToken and spins until `silent.requests().size()` reaches 2 before calling cancel. The problem is that `silent` still holds the connection from the first request. So the second request may never reach it as a separate request, or it may be served behind the held one. The loop can then hang, or it can cancel at a point that says nothing about the request actually being out. Counting to 2 on a shared server also ties this case to whatever the first case left behind.

My plan is to give the cancelled case its own LoopbackServer, `another`. Its handler returns an empty string, and holdReplies makes it stay silent, the same way `silent` does. I point request.url at `another.origin() + "/silent"` and wait until `another.requests()` is non-empty. That counts only this request and no longer depends on leftover state. The 60-second timeout stays, so a quick join can only come from the cancel. I should check that LoopbackServer really holds the reply until it is destroyed, and that the `request` object is not reused after this point with its old URL.